The JACK device tests assume the first JACK entry in each device list is the server's own device, the one with capture_1, capture_2 and playback_2 at 48 kHz. Other JACK clients that own ports also appear as devices, including other test processes sharing the same server. When such a client is listed, the tests check channel names, rates and capture limits against the wrong device and fail for reasons unrelated to the code under test. The tests should always find the server's own device by identity, so they pass reliably however many other clients are connected.

Today `firstJack` returns `list.at(0)` whenever `list.jackCount()` is positive, and the other tests simply index `inputs.at(0)` or `outputs.at(0)` after asserting `jackCount() > 0`. That only works while the JACK server exposes exactly one device. Any other client that owns ports counts as a JACK device too. Once test processes use their own per-process client names so they don't wire each other's ports, several clients can sit on one server at once. Index 0 then becomes whichever device happens to sort first, and that may not be the server's hardware-like device. The dummy server's "system" client is the one with 2 in and 2 out at 48 kHz and ports named capture_N and playback_N, so every expectation here is really about that device.

The fix is to locate the device by name rather than by position. The shared test helpers gain a `systemDevice` template that takes a count and a name accessor and returns the index of the entry named "system", or -1 when there is none. I'll wrap it in a local `serverDevice` that feeds it `list.count()` and `list.at(d)->name` and returns `list.at(index)`. I'm not filtering on `jackCount()` or on the device type. Those tell me a device is JACK, not that it is the server's own, and every competing client would pass that test too.

The not-found case needs care. When no "system" device exists, `serverDevice` passes -1 to `list.at`. The tests rely on `ASSERT_NE(..., nullptr)` to fail cleanly, so I still need to check that `DeviceList::at` returns null for an out-of-range index rather than reading out of bounds. If it doesn't, the helper should guard the -1 itself.

In the first test I keep the checks that `list.isJack(0)` holds and that `jackIndexOf(0)` is 0. JACK devices still lead both lists, so index 0 remains a JACK device even if it isn't "system". I'll add an explicit `EXPECT_EQ(jack->type, DeviceType::Jack)` on the found device, so a non-JACK entry that happened to be called "system" couldn't satisfy the test. The channel-count and rate expectations then apply to the located device.

The other three tests need the same substitution. Channel names are read from `serverDevice(inputs)` and `serverDevice(outputs)`, each asserted non-null first. That matters because the output list was never guarded before; only the input list's `jackCount()` was checked. The rate test and the capture-refusal test hold the found device in a local `server` and pass it to `streamRate` and `CaptureStream::open`. The expected values don't change: 48000 regardless of the requested rate, refusal of channel 2 and of an empty channel set, and the failed `refresh()` while a stream is open.

What the tests should pin down is that every property they assert belongs to the "system" device. Each test should also fail with a clear assertion rather than a crash when that device is missing. It's probably worth running two test processes against one server to confirm the extra client no longer disturbs the results.